Decoding an LZ4 frame that is already in memory is slower and hungrier than it needs to be. Today the whole frame goes through the read-callback path, so every compressed block is copied into a separate scratch buffer of the largest block size before it is checked and decoded. I want callers with an in-memory frame to get the same decoding without that copy or allocation, by calling LZ4FrameDecode with the frame's address and size plus a write callback. Results and error messages must match the read-callback path exactly, including for truncated or damaged frames.

Right now LZ4FrameDecode(read, write) drives everything through ReadFull. It reads the 7-byte header, then 8 more when the content-size flag is set, and then one 4-byte size word per block. At the first block it allocates a window of kWindow + blockMax and a separate blockBuf of blockMax. The compressed block is read into that buffer, its optional XXH32 checksum is verified, it is decoded, and at the end it tries a one-byte read to make sure no data follows the frame. LZ4FrameDecodeBuffer just wraps the memory in a lambda that memcpys the requested slice. For a frame that is already in memory, every block is therefore copied once for nothing, and a blockMax allocation is made only to hold that copy.

The fix I want is for the decoder to be able to get a pointer to the bytes instead of always filling a buffer. I'll pull the body out into a template Decode over a source. A source has a Take(p, buf, n) that sets p to where the bytes are and returns how many it got, plus an AtEnd(). The read source sets p to buf and calls ReadFull. The memory source points p into the frame and advances its offset by min(n, fSize - fAt), so the offset never passes the size. Small fixed-size pieces such as the header and the size and checksum words still need to sit in local arrays, so a TakeInto helper copies them when the pointer isn't the buffer. The block itself goes through Take directly. In the memory case blockBuf is never allocated, thanks to an if constexpr on the source type. Because of that, the "first block" test has to key on window rather than on the block pointer, which now becomes a per-iteration const pointer.

I could have kept the read-callback interface and added a virtual "peek" hook, or had LZ4FrameDecodeBuffer pass a smarter lambda. But a std::function can't hand out pointers, and a virtual interface still can't skip the allocation at compile time. A template keeps both paths as one body, so the checks and messages can't drift apart. The block pointer becoming const means the code that decodes and checksums the block must accept a const source. XXH32 does. I'll confirm the decode step does too, which it probably does since it only reads the block.

The edge cases all involve truncation. Take returns fewer bytes than asked at the end of the data, the same as ReadFull does, so messages like "header is cut short (N of 7 bytes)" and "block K is cut short (got of size bytes)" should carry the same numbers on both paths. The trailing-data check becomes AtEnd(). For memory that is just fAt == fSize. For reads it keeps the one-byte probe. A zero-length frame goes straight to the header check.

The public side needs a new overload, LZ4FrameDecode(frame, size, write), plus a header comment saying its blocks are decoded where they lie. LZ4FrameDecodeBuffer then calls that overload with its vector-appending writer instead of building a read lambda. The template and both sources stay in the anonymous namespace, so the namespace close moves down below Decode. The file also needs <type_traits> for is_same_v.

For tests, the key point is that the two paths agree. I'll add a helper that decodes through a read function which hands out 3 and 4099 bytes on alternating calls, so that headers, size words and blocks arrive split and ReadFull's looping gets exercised. ErrorOf should run both paths and expect identical messages. The truncation loop should go through ErrorOf for every cut, asserting there is some error, so both paths get covered. A full split-read decode should return the original data. The existing flipped-byte cases will then compare both paths as well.